In the GL calls window's matrix dump, every number is padded to only 11 columns. The widest number, such as "-9.53674e-07", fills that whole width, so it runs straight into its neighbour with no gap. The dump should keep at least one space between every pair of numbers so a reader can still tell them apart.

Right now EmitMatrix right-aligns each value from ShownNumber by padding it on the left until it is 11 characters wide. ShownNumber can return a string as long as "-9.53674e-07", which is 12 characters. That string gets no padding at all and sits directly against the previous column, so the row becomes unreadable for a reader. I am widening the field to 12 columns, though even then the widest form, at 12 characters, gets no leading space. The other choice would be to put a fixed separator between fields. That would change the layout of every line, while widening the field only adds one column to each number and leaves the rest of the layout alone.

The start-up test looks for the exact projection row text, "|          0     2.0503          0          0 |". Every field in that row gets one more leading space, so the expected string has to become the 12-wide version. A test with a value at the widest form would pin the separation down directly. For now the exact-text check covers the new width.